The restore window lets any caller replace, through a public member, how the archive is chosen after "Buscar no servidor" lists the server's archives. The real choice is always the search dialog, so this replaceable hook only adds surface and setup. The search should simply use the dialog.

Right now the constructor of TFm_Recupera assigns the public std::function EscolheArquivo to a lambda that forwards to EscolheNoDialogo(this, vistos). BuscaNoServidor then calls EscolheArquivo(vistos) once the listing is in. An empty optional means the operator declined, so buscaTerminada is emitted and the search returns. The header says the hook exists so a test can set another chooser. That leaves a mutable public member and wiring in the constructor, for a seam that is always the same dialog in practice. I could make it private or turn it into a virtual method, but that keeps the indirection without a clear need. Calling EscolheNoDialogo directly is simpler, and I will name the dialog, TDialogoBusca, in the BuscaNoServidor comment.

The cancel path must behave exactly as before. An empty result still emits buscaTerminada and returns before any fetch. Any test that assigns EscolheArquivo will stop compiling. Those tests probably need to drive the dialog itself, and I still need to check where they are. A test should pin down two things. Cancelling the dialog ends the search with buscaTerminada and no fetch. Picking an archive goes on to the fetch and the last warning.